The deck runner has no way to put the main output file (the run's inputs and result tables) at a path the caller picks. A failed run can also leave partial files behind. The thread count is unbounded. Callers such as the app's air prediction page need a chosen report location, no files unless the whole run succeeds, and a sane limit on threads.

Today runDeck in this header takes the deck path, a log stream and a thread count, where 0 means the number of processors. The output file writer it used to have opened each file straight away with truncation and wrote into it. A run that throws partway therefore probably leaves half-written or emptied files behind. Nothing lets a caller say where the main report goes. I'll add a defaulted reportPath argument, so existing callers keep compiling, and document that every file is put in place only when the whole run succeeds. I'll also cap threads at kMaxThreads = 256, which is more than the receptors of an hour can use, and state that cap next to the default.

An empty reportPath means no main report is written. The implementation has to honour both the cap and the all-or-nothing placement, probably by writing to temporaries and moving them into place at the end. Tests should check three things. A failing deck leaves earlier files untouched. The report appears at the path given. A huge thread request is clamped rather than spawning hundreds of threads.